Walking a folder tree that links each level twice to the next takes time exponential in depth. Each directory is re-entered once per path through the links, because only links back to an open ancestor are caught. Each directory should be walked at most once. The command-line caller should warn when it skips a directory it has already scanned.

Right now walkDirectory stores device and inode on each frame. On entry it only skips a directory whose identity matches one still on the open stack, so it catches cycles and nothing more. A directory reached again through a sibling link, or by its own name after a link, gets read again with its whole subtree. In the 24-level link graph that makes the count grow as 2^24. I'll keep a set of (dev_t, ino_t) pairs for every directory walked so far and check it in readDirectory. That replaces the scan of the stack, because an open ancestor is also in the set. The walk gains a new outcome, "seen again". Passing it through a fourth positional std::function would get unwieldy, so the callbacks go into a DirectoryWalkCalls struct with onFile, onDirectory, onUnreadable and onSeenAgain.

Every caller has to move to the struct: scanFolderForFiles, AddFilesFromDirectory (which gains a warning on repeats), and this benchmark, which only needs onFile. There is a visible change in behaviour. In the AddFolderDialog test, b is first met as a/side and is no longer also scanned as b, so b/y.c drops out of the expected list. That test should pin down this order-dependent dedup.